The benchmark that compares loading and saving the preferences file against a plain read and atomic write prints a ratio that is unreliable. Its plain side reads the file differently from how the preferences now read it, so the ratio includes more than the cost of the document. Each benchmark also runs only once, so a busy moment on the machine can swing the ratio either way. The ratio should reflect only the document work and stay steady from run to run, including on a loaded machine. It should also give a processor-time view.

Today `PlainReadAndWrite` opens the file with an `std::ifstream`, pulls it into a string through `istreambuf_iterator`, and hands that string to `atomicfile::replaceFileAtomically`. `Preferences::load` no longer reads that way. It goes through `atomicfile::readSmallFile` with `Preferences::maximumFileSize`, which opens the file without blocking, checks that it is a regular file of a sensible size, and reads it in chunks. So the baseline and the measured path no longer share their I/O, and part of the printed ratio is just the difference between two ways of reading a file. The baseline should make the same bounded read and the same replace, with nothing but the document between them. I'll call `readSmallFile` with the same limit and write `*read.bytes` back. The file comes from `fileWith`, so it exists and is small, and the optional should always hold bytes. I won't add a fallback for a missing file. With that, the `<iterator>` include goes and `small_file.h` comes in.

The second problem is noise. Each of the four captures runs once, and `RatioReporter` keeps `real_accumulated_time / iterations` of the single `RT_Iteration` run under `benchmark_name()`. One busy stretch during either benchmark decides the ratio. Google Benchmark already supports repetitions with aggregates, so I'll give each capture `Repetitions(repetitions)` with 15 repetitions and `ReportAggregatesOnly(true)`. That keeps the table readable, and I'll take the median, which ignores a few slow outliers better than the mean does.

The reporter then has to look at `RT_Aggregate` runs whose `aggregate_name` is "median". Two details need care. First, an aggregate's `iterations` field counts the repetitions it summarises, so dividing the accumulated time by it still gives seconds per iteration. I'll leave a comment there, because it reads like a mistake otherwise. Second, `benchmark_name()` on an aggregate probably carries the aggregate suffix, so the lookup key must come from `run_name.function_name`. That keeps keys like "LoadAndSave/example", which `printRatios` already builds.

Repetitions alone do not fix slow drift. If all LoadAndSave repetitions run first and the machine gets busier before the plain ones, every median moves the same way and the ratio is still biased. The library's random interleaving shuffles repetitions across benchmarks. I'll turn it on by adding `--benchmark_enable_random_interleaving=true` to a copy of argv, right after the program name, and pass the new count and array to `benchmark::Initialize`. The string has to outlive `Initialize`, so it lives in `main`. Putting it first probably lets a flag the user passes later override it, but that is worth checking.

I'll also keep CPU time next to wall-clock time. The median of `cpu_accumulated_time` per iteration is disturbed less by other processes, though it leaves out time spent waiting in the flush. So the reporter stores a small pair of real and cpu seconds per benchmark, and `printRatios` prints both medians and both ratios on one line per document. The header comment should say that the baseline now uses the same bounded read and replace, and that medians over repetitions are what get compared.

To check it, I'll run the binary and confirm that the table shows only aggregate rows and that both the "example" and "twoHundredKeys" lines print with finite ratios. If a line is missing, the median key did not match. Running it a few times should give ratios much closer to each other than before. Passing a `--benchmark_filter` that drops the plain benchmarks should make `printRatios` skip that document quietly, as it does now.